The map's redraw in the render layer does more than draw. It sends the Planning Sheet off to its own drawing. It paints the category cells and shows the problem counts by calling back up into the window layer through optional hooks, and those hooks do nothing when they are not registered. Callers and tests therefore ask the render code to redraw, and the window-side steps happen only if someone wired them.

I want one redraw call in the window layer to own the whole order: the Planning Sheet choice, the reload, the category cells, the passes and markers, then the problem counts. Rendering should only draw, and the order should be visible in one place.

Today `render::redraw` hides the bubble and sends the Planning Sheet to `redraw2`. It then makes its early checks (no file, busy, no parsed path, file missing), sets up the busy state and reloads under `DrawErrors`. If the reload succeeded, it runs the passes, and `finish` ends the busy state. Two steps in there belong to the window, not to rendering. `showCountCaptions` inside the reload paints the category cells through `redrawCalls().showCategoryCells` and marks the station category shown. `finish` shows the problem counts through `redrawCalls().showProblemCounts` and clears `reloadTrailer`. Both guard with an `if` on the hook, so an unwired hook silently skips the step.

I mean to split the drawing into its two real halves and let the window-side redraw run the steps between and after them. `reload()` does the checks and the reload and returns false when the drawing stops early. `countsRead()` reports whether the trailer's counts were read. `run()` lets the caller's step go under the same fault rule. `drawMarkers()` does the passes and ends the busy state. `reloadProject` returns whether it showed the count captions, so the caller knows to paint the cells for `poiMode` before the markers. The Planning Sheet test becomes `planningSheetShown`, and the caller picks `redraw2` itself. I prefer this to keeping the hooks and passing more flags down, because then the render layer would still depend on something the window may not have registered.

Some edge cases need care. When `reload()` gives false, nothing further runs: no busy state was set, so none must be undone, as before. A file that cannot be read leaves `reloaded_` false and `countsRead_` false. In that case `drawMarkers()` still ends the busy state but draws nothing, and the caller should not paint cells or counts. Setting `catShown` for the station category and clearing `reloadTrailer` no longer happen in rendering, so the wiring has to take both over. The problem counts now come after the busy state ends rather than just before, and I should check that this ordering is harmless. The fault memory `faultShownFor` still has to cover the caller's steps, which is why they run through `run()`.

The drawing fixture moves to `core::redrawMap` and the benchmark to `core::drawMap`, and the sheet tests include the new headers. Tests should pin down several things. A newly read file gets its category cells painted and the station category shown. The problem counts appear once, and `reloadTrailer` is cleared afterwards. An unreadable file leaves the last picture and markers untouched. The Planning Sheet still goes to `redraw2`. The observer still sees "reload", each pass, then "end".